When a signed file such as Offer.PDF.p7m is opened, the extracted document should carry the real document's extension, e.g. ".pdf", so the right viewer opens it. The extension must come from the file's own name, never from a folder in its path. When the name holds no known document extension, none is added.

The KDL client is getting an override of TempExtension and a SaveExtractedDocument routine. At every nested level, SaveExtractedDocument appends the input's extension to the temporary name. Both need one answer to the question "what document extension does this signed file's name carry". I am putting that answer in a small shared helper, FindKnownExtension, in its own header, so the wrapper and this test can both reach it. Taking QFileInfo's suffix or complete suffix would not work. It would give "p7m" or "PDF.p7m", and it knows nothing of which extensions are real documents.

The test has to pin down the rules. Only the file name counts, so "/home/a.pdf/contratto.p7m" gives nothing. The result is lower-cased, so ".PDF" and ".Jpeg" become ".pdf" and ".jpeg". A name with only an envelope suffix, like "x.p7m", gives an empty result. The first known part is taken, as in x.DOCX.p7m. Two odd cases matter too: a bare "txt" gives ".txt", and a doubled dot in "a..xml" still gives ".xml". I will stream each path into the failure message so a failing case shows which input broke.